Screen transitions in the main window stutter and look poor on high-density displays. The overlay canvas that draws snapshots during transitions resamples every snapshot on every frame. That costs a lot when a large snapshot shrinks far below its size, and it blurs snapshots drawn at exactly their own size. The canvas also cannot draw a plain coloured item. Transitions need a flat themed background when a view has nothing to snapshot, filled under the picture and rounded like it. Transitions should hold a steady frame rate and look crisp.

Today `paintEvent` skips any item with a null picture or non-positive alpha. For every other item it calls `drawPixmap(target, item.picture, picture.rect())`, with SmoothPixmapTransform on, after applying the item's scale about its centre and the optional rounded clip. So every item goes through smooth resampling every frame, however large the picture is compared with what appears on screen. A full-window snapshot at device pixel ratio 2 that shrinks to a small rect gets filtered from its full size every frame. That is where the frame time goes. An unscaled snapshot also goes through the filter path, which can soften it slightly.

I am treating this as two cases. First, I map `target` through the painter's current transform and multiply by `devicePixelRatioF()`. If both dimensions come within half a pixel of the pixmap's own size, I draw it at `target.topLeft()` with no source rect, so there is no resampling. Second, when the drawn width is at most half the picture's width, I draw from a cached, successively halved copy. Each level is half the previous one, made with `SmoothTransformation`, and keeps the source's device pixel ratio. I keep halving while the target width times two still fits in the current source, with at most 4 levels. That gives mipmap-like quality without rescaling the full picture each frame. I prefer this to scaling directly to the exact target size: the target changes every frame of an animation, so a cached exact-size copy would be rebuilt on every frame. Halves are stable and can be reused.

The cache lives per item in `levels_`, keyed by the picture's `cacheKey()`. When `updateItem` swaps in a new picture, the key no longer matches and the levels reset. `removeItem` and `removeAllItems` have to erase the item's entries so stale pixmaps do not pile up. One edge case: `pictureForWidth` returns a reference into a vector. That is fine because nothing touches the vector again until the draw call finishes. Another: when the pixel width is more than half the picture's width, it returns the original picture and does not touch the cache.

For the background, `Item` gets a `backgroundColor` that is used only when valid and with alpha above zero. It is filled inside the same clip path, so it rounds like the picture. An item with only a background is now drawn rather than skipped. The transition controller probably relies on this for its fallback background sprite, though the sprite-to-canvas path still needs a look.

Tests should pin down several things. An unscaled item must match its pixmap pixel for pixel. A half-width item must draw from a halved level that is built once and then reused across frames. Replacing the picture must invalidate the cached levels. Removing an item must clear its levels. A background-only item must paint its colour within its rounded rect. A benchmark of the transitions should show lower frame times.